The unskinned fallback look for buttons and other controls defines its own copies of the pressed and hot fill colours and the navy frame. The std button object, combo box, toolbar, scroll bar and menu speed button each keep their own copy. These copies can drift apart. The default face colours should come from one place, so every control's fallback drawing stays the same.

Right now TbsSkinStdButtonObject::DrawDefault uses an anonymous namespace with PressedFill = 0xB59385 and HotFill = 0xD2BDB6 and sets the pen to clNavy. The combo box, toolbar, scroll bar and menu speed button files each hold the same two constants in their own anonymous namespaces. The combo box also has a NavyFrame of 0x800000. In the scroll bar, toolbar and menu speed button, the frame-then-fill logic is written out again each time. This is the cause of the drift risk. Nothing ties these values together.

I'm moving them into a shared skin/draw/DefaultLook.h that supplies DefaultPressedFill, DefaultHotFill and DefaultNavy, plus a face-drawing helper that the toolbar, scroll bar and menu speed button use. In this file only the colour sources change. The button draws a full Rectangle with the pen, not a Frame3D-plus-FillRect, so it keeps its own drawing code and just reads the shared constants. Its normal branch still uses ColorToRGB(clBtnFace). A test should check that the pressed and hot fills and the pen colour stay exactly as they are now, probably by sampling pixels of the default-drawn bitmap.